The backups dialog's comparison tree shows which records differ between a backup and the base, but nothing lets the user pick some of them and write those back. Users want to check individual records, or a whole kind at once, and restore only those from the backup to the base.

Today SetCheckBoxes in the comparison tree header just puts a plain, unchecked box on every kind and record row. Nothing reads the boxes back, so the dialog cannot act on them. Memory outside the records also gets a box, even though no record holds it, so writing it back as "a record" means nothing. I'll give kind rows auto-tristate, so checking a kind checks all its records and the kind shows a partial state. Memory rows get no box at all. Then I'll declare a Checked function that walks the tree and returns a PartialRestore::Selection. That means including PartialRestore.h here.

The base record reads as number 0, and memory rows are skipped. The dialog needs a write button that is enabled only when the comparison came from a backup path. It should report an error when nothing is checked and ask OK/Cancel with per-kind counts before writing. Tests should pin down that memory has no box, that a kind's box checks all its children, and which numbers end up in the selection.